The byte offsets of a SAS catalog's fields are written out separately in several places. The catalog reader hard-codes the index-header, index-record and link offsets inline. The format-block reader keeps its own table of block offsets, and the bench's catalog writer has its own constants. When one copy is corrected the others can quietly disagree, and a writer that shares a reader's mistake produces tests that pass anyway. I want a single statement of where every field lies, for each layout (32-bit, 32-bit aligned, 64-bit). Reader and writer should both take their offsets from it, with reading behaviour unchanged.

Today `CatalogFile` works out its offsets on the spot. The constructor reads the header sizes at `196 + pad()`. `members()` branches on `l.wide` to read the index header: free page, free offset, last page, end and member count, at 0x130/0x158/0x160/0x188 with 8-byte words, or at 0x120/0x11e/0x134/0x138/0x14c otherwise. It then computes `first_offset` (1008, or 856 + 2·pad), `type_at`, and the record's page, offset and modified-time positions inline. `member_block()` likewise picks the link's next-offset and length positions with `l.wide ? … : …`. The format-block reader holds a separate `block_fields` table with three hard-coded rows. The bench writer has yet another copy: 288, 1008 and 158, and entry label and key offsets of 14 and 22.

The root problem is duplication. Nothing ties these copies together. The writer is what the tests use to build catalogs, so an offset the writer and the reader both get wrong would pass. I'll collect every offset into one struct, produced by one function from a `Layout`, in the layout header. The reader, the format-block reader and the writer all call it. I could instead add more accessors on `Layout`, the way `index_record_size()` and `link_header_size()` already work. But dozens of tiny methods scatter the statement again. A single struct filled in one place keeps the wide and narrow columns side by side and easy to check against each other.

The non-wide rows should be written in terms of `pad()` so that one branch covers both the plain and the aligned 32-bit layouts. I must check that this reproduces the old table exactly. Plain gives 26/32/38/42/46/62/106, and aligned must give 30/36/42/46/54/70/126. That works only if pad is whatever value makes `38 + pad` equal 42, so I'll verify `pad()` against that. The block type is 30 whenever the layout is wide or aligned. The default width is always the type offset plus 6. The long-name flag stays 0x20 for wide and 0x80 otherwise. The reference name sits at 10 in both 32-bit layouts and 4 bytes later in the wide one.

One edge needs care. The wide layout's free-slot offset is not known. The old code simply left `free_offset` unset and `free_list_known` at its default in that branch. I'll record 0 for the offset field and derive `free_list_known` from it being non-zero. An offset of 0 would fall inside the page header, so it can never be a real field position and is a safe sentinel. The header's word-sized fields can then be read with `l.word()` instead of a literal 8 or 4. The modified time stays an 8-byte double, and a link's next page stays 4 bytes in every layout, as before.

Beyond the reader, the format-block reader drops `block_fields` and uses the shared struct's `block_*` members. The writer builds a wide, aligned, little-endian layout and takes its page header size from the layout and its link header, record size, first record, payload start, block type and entry offsets from the table. Its own constants such as the directory entry and bitmap sizes stay its own. Some of those writer constants stop being `constexpr`, so anything that used them in a constant expression needs a look.

For tests, I'd pin every field for each of the three layouts to the values the code uses today. That proves the move changes nothing: the old block table rows, the index-header offsets and `first_record`. A round trip through the bench writer and the reader should still list the same members and blocks. Any test catalog built by hand should keep using observed offsets rather than the table, so that an error in the table still shows up.